When a page sends preview after preview while someone edits, the server finishes every one of them, even the ones a newer request has already made useless. That wastes threads and slows the preview the user is actually waiting for. A page should be able to tag its previews with a channel name and a sequence number, so that an older preview on the same channel is refused and stops early.

Today PreviewRequest::Parse reads the chain, the area, the sides and "output" (png or heights) and nothing else, so the server has no way to tell which requests belong together. The request side of this needs two optional fields, "channel" and "sequence", and they have to come together. Accepting only one of them would leave a tag with no meaning, so I refuse that case. The channel must be a non-empty string of at most 64 bytes, which keeps the name short enough to store. The sequence must be an unsigned JSON number no greater than 2^53. That bound keeps it exact if a JavaScript page produces it. A negative number or a float fails is_number_unsigned and is refused with Refuse. I put this in its own member, ReadChannel, and call it at the end of Parse, so an absent tag leaves the channel empty and the sequence unset.

On the server side, Preview looks at Channel(). If it is empty, the preview runs as it does now. If not, it registers the sequence with a channels registry and passes PreviewMaker::Make a staleness check. Make already builds bands across threads and will check between bands, then return false so that Preview answers 409. The tests should pin down the refusals: one field without the other, an empty name, a 65-byte name, a negative sequence, and 2^53 + 1. They should also check that a slow preview 1 gets 409 once preview 2 arrives on the same channel.